`select_neighbourhood` runs once per grid cell during gridding, and it is wasteful. When more than k candidates fall within reach, it copies every whole neighbour record into a working buffer and partially sorts that copy with the full neighbour comparator, just to find the k-th nearest. The work and memory per cell should be lighter. The result must stay exactly the same: the same k neighbours, with ties broken the same way, left in candidate order.

Today, once `out` holds more than `reach.k` in-reach candidates, the function copies all of them into `scratch`. It runs `nth_element` with `nearer` to find the k-th element, `last`, and then erases from `out` everything that `nearer` ranks after `last`. The selection itself is sound. The cost is moving full `Neighbour` values and calling the comparator on each step, when the only thing that decides the cut is `distance2`.

I want to run `nth_element` on a plain vector of the squared distances and take the k-th value `t`. I then count how many entries lie strictly below `t`, which leaves a quota of `reach.k - below` ties at `t`. One pass in candidate order then compacts `out` in place, keeping every entry below `t` and the first entries equal to `t` until the quota runs out. This gives exactly k entries. It matches the old result only if `nearer` breaks equal distances by sample index. The candidates are in increasing index order, so "first in candidate order" is the same as "lowest index". I still need to check that `nearer` really behaves that way. The early return when `out.size() <= reach.k` stays as it is.

The `scratch` parameter becomes a `std::vector<double>` named `distances`. That means changing the declaration and its comment, the `Worker` member, and the call in `Engine::grid`. Any other callers still need a look. A test should build several candidates at the same distance as the k-th one and check two things. First, the neighbourhood equals `SampleTree::neighbourhood` reordered into candidate order. Second, exactly k entries come back when ties straddle the cut.